In the data table of TestDistinctMerger::merge_data, the "first occurrences keep their places" row splits its mode string "KS" and its input Rows onto separate lines, while the neighbouring rows put them together on one line. The row should match that layout so the table scans cleanly and formatter runs stay stable.

The merge_data table builds each QTest::newRow with a chain of streamed values: a mode string, the input Rows, the expected Rows, and the list of source row indices. Nearby rows such as "a lone row keeps its number as written" put all of this on one line. The "first occurrences keep their places, duplicates fold in row order" row breaks after "KS" and gives the six-element input Rows its own line. The data is fine. Only the layout is out of step, probably left by an older wrap width or an earlier formatter setting.

I will join "KS" and the input Rows onto one continuation line and leave the expected Rows and index lists as they are. The values do not change: A folds to "1/2/3" from rows 0, 2 and 5, B folds to "1/2" from rows 1 and 4, and C from row 3. Since nothing changes in behaviour, no new test is needed. The existing row must still compile and pass unchanged.